The output-fault tests leave gaps. The test that ending signals put every name back leaves out several signals the run can receive: SIGPROF, SIGIO, SIGSTKFLT and SIGRTMIN itself, though SIGRTMIN + 1 and SIGRTMAX are covered. The test that a replaced file keeps its owner and group only covers an old file where both owner and group differ from root's. Nothing checks that a file system accepting the change of owner without applying it is still caught when only the group, or only the owner, differs. Both kinds of gap should be covered so such regressions fail the suite.

The signal test lists signals with empty expectations and runs each one against the output handling to check that every replaced name comes back. The list already has SIGALRM, SIGXCPU, SIGVTALRM, SIGPWR, SIGRTMIN + 1 and SIGRTMAX. It skips SIGPROF, SIGIO, SIGSTKFLT and plain SIGRTMIN. Each of these ends a process by default, so a handler that misses one would leave a name unrestored. Adding them to the table is enough, because the loop over the table stays the same.

In the replaced-file test, each case for a root run chowns the old library to kOtherUser and kOtherGroup before the run. With "fchown:retval=0", fchown reports success while changing nothing. The new file stays root's, in root's group, so owner and group both mismatch at once. A check that compares only the owner, or that only looks at the group when the owner matches, would pass that case and still be wrong. I want each mismatch to be found on its own.

Rather than adding another Case field that all existing entries must spell out, I give Case owner and group members that default to kOtherUser and kOtherGroup. The existing aggregate initialisers keep their meaning, and the two new cases set 0 for the owner or the group. The setup chown then uses c.owner and c.group on the non-nobody path. The nobody branch chowns to kNobody and stays as it is. Both new cases expect the same message as the existing retval=0 case, "its owner and group cannot be kept (Operation not permitted)". I still need to check that the code under test reports this rather than a different errno when only one id differs.